The distortion analyzer and the frequency response window each carry their own copy of how to borrow the generator's engine and hand it back afterwards. The two copies can drift apart. Both windows should behave the same, and the logic should live in one place.

Right now TFormDistortion::StartTone calls FGenerator->Hold, then snapshots GenPlaying, GenSine, GenNoise, GenPink and whether the generator window is visible into a private EngineFlags struct. StopTone restores those flags. If the generator window was shown in the meantime, it forces GenPlaying and GenSine on, the way the window's show does, and then calls Release. TFormResponse does exactly the same in StartMeasurement and EndMeasurement, with its own identical EngineFlags. Two copies of this subtle rule are a trap: a fix to one, such as the "shown meanwhile" case, can miss the other.

I'll move the save step and the restore step next to TFGenerator in the generator module, with a shared struct declared in its header. Both window headers then include that header and hold the struct in place of their own. The order matters. Hold has to come before the snapshot, and the flags must be restored before Release, so that the generator reopens with the right state. The response window still tracks generatorHeld itself, and it still clears the three kind flags after borrowing.

A test should cover two cases. First, restoring puts back the exact flags that were saved. Second, a generator window made visible during the borrow ends up with playing and sine set, while a window that was already visible keeps its saved flags.